The test helpers know only two drivers, SQLite and PostgreSQL. A test side says which one it is with a yes/no "is it PostgreSQL" flag. We are adding MariaDB as a third server that the test command can start. The current shape would let a MariaDB side count as SQLite, or let a PostgreSQL-only branch fire on the wrong driver. Tests need to name the driver they mean. They also need to run once per driver, with readable names. A server that was not started should skip the test, or fail it when that server was promised.

Right now `TDriverSide` carries name, user, password, dsn and a `bool pg`. `DriverSides()` returns a fresh SQLite side and, when `PgInfo()` is available, a PostgreSQL side with `pg = true`. Any test that branches on driver behaviour asks `side.pg`, so "not PostgreSQL" silently means SQLite. That holds only while there are two drivers. Once a MariaDB side joins the list, every `if (side.pg) ... else ...` would treat MariaDB as SQLite. That is the wrong assumption about types, quoting and transaction behaviour, and it would give confusing passes or failures.

So I'm replacing the bool with a `TDriverKind` enum (SQLite, PostgreSQL, MariaDB) and an `is(kind)` helper. Tests then say which driver they mean, not a negation. I could add a second bool `maria` next to `pg`, which the struct invites. But that leaves impossible combinations and still lets "neither" read as SQLite. An enum also lets parameterised tests iterate over `AllDriverKinds()`, and `DriverKindName` gives the strings for test names and failure messages. `DriverAvailable` answers whether the test command gave that server, with SQLite always true.

For skipping I want one macro, `KORVEL_REQUIRE_DRIVER(kind)`. It dispatches to `KORVEL_REQUIRE_PG` or a MariaDB counterpart and does nothing for SQLite. It keeps the existing contract: skip when the data source is absent, FAIL when the server was promised. The MariaDB support itself belongs elsewhere eventually. For now I'm adding a clearly marked temporary block: `TMariaInfo` read from `KORVEL_MARIA_*` environment variables, `MariaRequired`, `NewMariaDatabaseDsn`, `MariaDsnWith` and `KORVEL_REQUIRE_MARIA`. It is there so tests can be written against the final interface now. The macros use `do { } while (0)` so they sit safely in if/else bodies. The header now needs `<string>` for `DriverKindName`'s `std::string`.

Edge cases: `DriverKindName` and `DriverAvailable` switch on every kind, with a fallback return after the switch. `MariaDsnWith` registers a data source name that is unique in the program through the shared counter, so repeated calls don't collide. Every initialiser of `TDriverSide` that passed `true`/`false` as its last field has to pass a kind now. `DriverSides()` does. Any test that reads `.pg` breaks at compile time, which is what I want. Each one needs a look to decide which driver it really means.

Tests should pin down a few things. `DriverSides()` yields SQLite first, then PostgreSQL and MariaDB only when available, each with the right kind. `DriverAvailable(SQLite)` is always true. `KORVEL_REQUIRE_DRIVER` skips a missing server and fails when the matching REQUIRED variable promised it. Parameterised suites over `AllDriverKinds()` show readable names from `DriverKindName`.